The payment form list printed on documents does not always match the list shown in the editor and the settings. The printout takes entries in the order the file stores them, including stray keys, and it keeps empty values. The editor lists them by number. A stored form number can therefore print a different text than the one the user picked. Both places should read the same list.

THistoryComboBox::LoadHistory reads keys H0, H1, and so on up to m_maxHistoryLength, and stops at the first empty or missing value. TSetup::Load builds PaymentForms a different way. It walks ReadSection of [Platnosc] in file order, takes every key, and defaults to "??". When someone edits the file by hand and puts H1 before H0, adds an extra key such as X, leaves a gap, or leaves an empty value, the two lists drift apart. The stored index then points at different text on the screen and on the printout.

Rather than write the loop again in TSetup, I'll pull the reading loop out into a static ReadHistory(const IniFile&, section, maxLength) that returns a QStringList. LoadHistory will call it through addItems, and TSetup will call it with a shared length constant of 20. That way there is only one rule to keep in step. The header needs a forward declaration of IniFile. A parameterized test should cover keys out of order, a gap, an empty value, non-H keys and an empty section, and should check that the combo box and Setup agree. The existing Load test's expectation also changes.